The bank reconciliation file, the monthly balance file and the V006 check each run the CONCILIA procedure several times for one reference date. The reconciliation file runs it once for the pending items and again for the balance rows. The monthly balance file runs it for the bank balances and again for the cash total. V006 runs it three times per entity. On large databases this repeats the same costly work. Each of these should run the procedure only once, and the rows, values and order in the files and in V006 must stay exactly as they are now.

Today ExportRun::ConciliacaoBancaria builds its query from a `ramo` lambda and joins two branches with UNION. One branch covers GRUPO 1 to 4 and carries COALESCE(CREDI,0)+COALESCE(DEBIT,0) and the saldo. The other covers GRUPO 0 with zero amounts. Each branch calls CONCILIA(sDtFim). SaldoMensal reads the bank balances (GRUPO 0, BALCO not like '3111%') in one statement and the cash total (BALCO like '3111%') in another, so the procedure runs twice there as well. V006 queries CONCILIA once for GRUPO 0, once for GRUPO 5 and once for the grouped pending items per group. That is three calls per entity.

My plan is to move the SQL for the two files into a shared place, conciliacao::sqlConciliacaoBancaria and conciliacao::sqlSaldoMensal, which take the date literal and the entity filter. Each builds a statement that reads CONCILIA once. V006 gets Verificacao::leConciliacao(tr, dtRef, entidade), which reads the procedure once and splits the rows into extratos, contabeis and pendencias. Keeping the text in functions rather than inline means the generator and a test can run the very same statement. For the monthly balance I expect each row to carry the cash total in its fifth column, so the separate sum query goes away. The fourth column probably marks which rows are bank accounts. The caller then keeps only the bank rows and reads the total from any row.

I could cache the procedure's rows in C++ and filter them there instead. But DISTINCT, UNION deduplication, the COALESCE of the date and the ordering would then have to be copied by hand. Letting the database still do that work in one statement keeps the behaviour closer to what it is now.

The risks are in the details. Items 23 and 24 are identical, and DISTINCT or UNION collapses them, so a single pass must deduplicate the same way. The ORDER BY 1, 2, 5, 3 DESC leaves ties on entity, account, date and code. The new statement must produce the same sequence for those. Item 26 has no name, no code and a NULL DEBIT. Item 28 has no date and falls back to the reference date. Item 29 has group 6 and item 32 has no group, so neither may appear in the files. In V006, SUM(A.CREDI - A.DEBIT) can be NULL and reads as 0. Items 20 to 27 are all dated 2016-03-10 and sit on one account, which gives the ordering ties to exercise. Two entities have cash accounts, and the cash total must respect the entity filter.

The new test keeps the former statements inline as the reference. It runs them against the new SQL for two dates, 31.03.2016 and 15.03.2016, and for three filters: entities 1 and 2, entity 3, and no filter. For V006 it checks entities 1, 2 and 3. The test compares the rows as joined text, so any difference in order, NULL handling or formatting shows up clearly. It uses a fixture of ties, repeats, missing fields, odd groups and a cash account with its own statement.

The test also counts the rows it compares and requires more than 60, so it cannot pass because both sides came back empty. The generator files then call the shared functions. Verificacao's check also has to switch to the single read, and its member for the fiscal year may need a look while I am there.